The device check does not catch a node that is driven only by a current source and a capacitor. Nothing sets that node's DC voltage, so it should get the same "no DC path" error (10856) as a node behind a series capacitor, and the message should name the node. Adding a resistor to ground across it should clear the error.

The topology check already flags a node left floating by a series capacitor. My guess is that it decides which parts give a node a DC path by the part's kind, and that capacitors are the exception it knows about. A current source has infinite DC impedance, so it pins current but never voltage. If the check counts kComponentISpice as a conducting branch, as it probably does now, a current source into a capacitor looks grounded and passes. The cleanest fix is to give current sources the same no-DC-path classification as capacitors. That keeps all the logic in one place, where a special case just for this circuit would not.

I still need to look at whether other current-source part kinds, for example controlled ones, should get the same treatment. The test should use the named node "OUT" and check that CheckDevices returns 10856 and that the shown text contains "OUT". After Fresh(), it should add R1 across the node and check that the result is 0, so that a genuine DC path still counts.